The player import and export tool keeps its own private list of the player record's fields: their names, whether each is text, upper-case text, Y/N or a number, and how many digits a number may have. The maintenance screen, new-pool setup and the state dump each keep their own lists too, and the limits can drift apart. Then a spreadsheet could store a value or a name that the screen would refuse. The tool's CSV columns, value limits, name rule and free-number choice should always agree with the maintenance screen.

Today the import/export code defines a PlayerColumn struct and a kColumns array. Each entry has a column name, a RecordField, a kind (Text, UpperText, YesNo, Number) and, for numbers, a digit count. exportPlayers walks kColumns to write the header and each active player's row. parsePlayers matches header cells against kColumns names. cellValue checks a cell by its kind: numbers within numberRange(digits), Y/N through yesNo, text converted to code page 437 and cut to the field width. A name is trimmed on both sides and refused when blank, where isName compares the field offset against firstName and lastName. The player range comes from kLastPlayer, defined here as kPlayers - 1. A new row without a number takes the first inactive number from 1 up that no other row names.

The trouble is duplication. The maintenance screen has its own kLeftBlock and kRightBlock tables with labels, rows and a required flag. New-pool setup lists the text and number fields to clear. The state dump names every field again. Any width, digit count or naming rule lives in several places, and nothing makes import agree with what an operator could type. I am moving all of these onto one record field table. In this file that means iterating playerFields() and keeping only the entries that are shown(). That matches the current comment that fields no screen shows keep their content, and it also keeps status and the extra fields out of the CSV.

I considered keeping kColumns and asserting it against the shared table, but that still leaves two lists to edit. The cleaner path is to read everything from a PlayerField. member replaces field. isNumber() and isYesNo() replace the kind checks. fieldClass == FieldClass::UpperText drives upper-casing, and length replaces digits for numberRange. The required flag that the screen already uses for its "<REQUIRED" mark replaces isName, both for trimming and for the blank check. The blank check should use the same name rule the screen applies, isAcceptableName, so import and screen refuse the same names. The error still reads "is blank", and I need to confirm that wording fits whatever else that rule refuses. The range constant becomes kMaxPlayers. The screen's kHighestPlayer now comes from it too, so "1 to 99" in both places rests on one value. The search for a free number moves into firstFreePlayerNumber. A lambda excludes numbers already claimed in lineOfNumber, and an empty result gives the existing "no free player number" problem.

There are edge cases to keep. A shown field's length must equal the old digit counts (3 for ytdRight and ytdWrong, 4 for total points, 7 for amounts, 2 elsewhere). If it does not, numberRange silently widens or narrows. Text width still comes from member.width, not length. The CSV header order follows the table's order, and kColumns used record order. The screen lays fields out differently, so the table's iteration order needs a look before export output changes under users' scripts. An empty number cell still reads as 0. firstFreePlayerNumber must apply the same "not active and not claimed" test as the old loop, and it must start at 1.

Other code has to move in step. The screen builds its left and right blocks from the table. newPoolState calls a shared freePlayerRecord instead of its local makeFreeRecord. The state dump drops its own kPlayerFields and kControlNames and probably takes names from the shared settings code.

Tests should pin the exact export header and one exported row for a sample pool. They should check the import bounds for each numeric field at low, high and one past each. Upper-casing of middleInitial and deptCode needs a case, and so does refusal of a blank or blank-padded first or last name. Finally, a run of numberless new rows should take the lowest free numbers while skipping numbers other rows name, and should fail cleanly once all are used.